When a guarded entry catches an exception, the handler only receives a flattened text string, so the shell cannot tell which kind of failure happened or word it properly for the user. The error box shows raw English like "Unable to write to …". The sink should receive the exception itself, so the shell can explain failures in plain language.

Today reportEntryError takes a QString. guardEntry builds it from what() of a std::exception, or from "Unknown error" for anything else, and hands it to the installed handler, or to qWarning when none is set. By the time TApplication::showError sees it, the type and data of the error are gone. A store error's kind, reason and file cannot be recovered from "Unable to write to …". I could parse the string, but that is brittle. Passing std::exception_ptr keeps everything, and the handler can rethrow and catch the types it knows.

So TEntryErrorHandler and reportEntryError take an exception_ptr, and guardEntry only forwards std::current_exception(). The log fallback still needs text, so I add an exceptionText helper. It rethrows and returns what() for a std::exception, or "Unknown error" for anything else, which matches the old wording. showEntryErrors and the entry-guard test handler both have to move to the new signature, and TApplication::notify can hand its exception over the same way. The test should pin down that both the std::exception case and the unknown-error case still produce the same text as before.